Surface files (.tin text or binary, and segment lists) are still not read through the library's own loader, and a truncated .tin gets a generic "cut short" message from a pre-check rather than the library's own reason. Let zntin load these surfaces properly. When a load fails, the user should see only the single line saying why, not a burst of library warnings and errors first. When it succeeds, those warnings should still be shown.

Progress::Console splits the library's console output into lines. Any line starting with Warning, WARNING, Error, ERROR or Internal Error goes straight to stderr with a "zntin: " prefix, clearing the progress bar first and redrawing it after. Once LoadSurface calls surface->LoadTIN for text, binary and segment-list surfaces, a bad file would produce those lines and then our own Fail message. The user would get a pile of noise ahead of the one line that matters, and tests that compare stderr exactly would break. So I want a scoped holder. While it is alive, matching lines go into a vector in State instead of being printed. Release prints them in order, inside a single Clear/Draw pair. The destructor drops anything still held, so Fail on the error path leaves only our message.

I use a depth counter instead of a bool, so nesting works. Release only prints when the depth is exactly 1, which leaves an inner holder's lines held until the outer scope decides. In the destructor, the buffer is cleared only when the count returns to zero. Lines that are not warnings or errors still take their usual path.

Elsewhere, surface files no longer get the record pre-check: FirstCutRecord loses its surfaceTags case. The fuzzer and the header need the same update. Tests should check that a cut .tin now reports the library's "byte 268: the file ends inside a point record" reason, with nothing printed before it. A cut model file should still get the old "cut short" message.